The "Make texture" button beside the grid takes its caption from the Make Texture menu entry, minus the accelerator marker, plus " (F6)". Stripping the marker currently deletes every ampersand, so a translation that writes a literal "&" as "&&" loses it on the button while the menu shows it. The button should read exactly as the menu entry looks, with the same rule the parameter form's captions already follow. Separately, the main form's panel-building routine has grown long; the texture column beside the grid should be built on its own.

In TMainForm::TranslateForm the button caption is built with QString(MakeTexture1->text()).remove('&'). That removes the single accelerator ampersand correctly, but it also removes both halves of an escaped "&&". So "Save && Load" would read "Save  Load", while Qt's menu shows "Save & Load". The game parameter form already has a correct helper. It swaps "&&" for a sentinel character (0xFFFF), removes the remaining ampersands, then puts a single "&" back. That helper sits in that unit's anonymous namespace, so I can't reuse it here.

Writing the same escaping logic a second time inline would let the two copies drift apart. Instead I'll move the helper into the shared text unit next to Ui, Native and Entry, calling it WithoutAccelerator. The parameter form will switch to the shared version and drop its local copy, and the Make texture caption will use it too. The sentinel is a Unicode noncharacter, so it probably never appears in a dictionary entry.

At the same time I'm moving the MakeTextureButton and TextureList setup out of buildPanel into a private buildTextureColumn(client), declared in the header with a short comment. That setup includes the clicked handler and the scroll-bar link to followAnimation. buildPanel calls it after the UpDown control and only then creates the hidden ViewPanel and TexturePanel. That keeps the child creation order, and with it the stacking, the same as before.

A test should pin down WithoutAccelerator: "&File" gives "File", "A && B" gives "A & B", and text with no ampersand comes back unchanged. It should also check that the button's text equals the menu's text run through the same function, followed by " (F6)".